When a sample near the float limit reaches the spectrum analyser, it breaks the display for good. The FFT magnitudes overflow, and the smoothed and peak display spectra become infinite or NaN. They never come back, even after the sample has left every window. The spectrum should treat such an overflow as silence, the way the measurement chain treats non-finite samples. The display should return to tracking the tone once the spike has passed.

Today transformSpectrum computes each bin as sqrt(re² + im²) scaled by windowGainLong, with no guard. A huge sample makes re*re overflow, so the bin reads inf or NaN. updateDisplaySpectrum then feeds that into smoothTowards and the peak decay. Those keep their state from frame to frame, and inf minus something is still inf, while NaN spreads. So one bad frame poisons spectrumSmooth and spectrumPeak permanently.

I'll fix this in two places. First, a magnitude that isn't finite reads as 0, meaning silence, which matches how non-finite samples are handled elsewhere. Second, as a backstop, if spectrumSmooth[i] + spectrumPeak[i] isn't finite, I reset both to the current db before smoothing. That way any path to non-finite state recovers within one frame. Clamping samples alone probably doesn't cover everything: a maxSampleMagnitude of 1e6 is being added in another file, but whether the spectrum path applies it still needs a look. A test should inject spikes from 1e17 up to 3e38 and settle. It should then check that the smoothed spectrum matches a clean run within 0.01, and that the band and level values stay finite. It should also plant a NaN or inf directly in the smoothed and peak arrays and expect finite values after one frame.